When a host ends after marking its finished batch job Done but before removing the status file, the Done file stays under its name with the dead host's claim beside it. The next reader should finish that cleanup itself, so stale finished jobs don't linger.

Today ReadFrom clears state and calls RestoreHeldOut. RestoreHeldOut takes over a free claim only while it puts back held-out bytes, then releases it. ReadFrom then loads the bytes. A Done file left by a host that ended before removing it is loaded like any other, and nothing ever removes it. I want ReadFrom to notice Mode Done and call a new EndFinishedJob. It removes the file under the taken-over claim, only while the bytes still match, and only when ArchiveOfDoneFile finds the job's archive. That archive is a name of the stem, "_", 14 digits, and an optional "-number", whose Done keys equal the file's bytes. If a controller wrote the file, or no archive exists, the file stays.

A successful removal clears m_data and m_loaded. The claim taken for the read is held until after the read, so RestoreHeldOut no longer releases it. m_tookOver records a taken-over claim, and m_judged keeps the same Done file from being judged again. Tests should cover three cases: a Done file with a matching archive is removed, one without it is kept, and a claim held by a living host blocks removal.